The loop in the x68k_programs pipes-and-limits test nests its result check inside an if-with-initializer and an else branch. That makes a simple "run, then either skip or compare" step harder to read than it should be. Rewrite it more plainly, with identical behaviour: any unsupported case still marks the test as skipped, and every other case still compares the result.

Today, each case in runs_through_pipes_and_under_limits calls run_program_with inside an if-with-initializer. On success it compares *r against program_result{c.status, c.output}. Otherwise it sets skipped to "no pipes or limits for these programs". The logic is right, but the nested braces and the declaration buried in the condition hide a very simple flow. I want to bind the result to a plain const local first, then branch on it: set skipped when it is empty, otherwise EXPECT_EQ. This keeps the exact semantics, including SCOPED_TRACE for each case and the way skipped is overwritten, not accumulated.

I'm not restructuring further, for example by returning early or calling GTEST_SKIP inside the loop. Either would change which cases run after the first unsupported one, and it could interfere with the checks after the loop on old.xdf and the directory listing. Nothing else needs to change. The existing test already pins down the behaviour, so it just has to keep passing unchanged.